With final prices on, a price with VAT times a fractional quantity can charge the wrong total. A line of 4.79 × 0.667 shows 3.1949 (3.19), yet the voucher charges 3.20, and 150 such lines charge 479.25 instead of 479.24. The line's net and VAT are rounded separately and can add up to a ten-thousandth more than the line total. Perceptions inside a final price are also recomputed from the nets, so the parts can miss the price entered by a cent. The voucher should charge exactly the sum of its lines and keep the parts adding back to the price.

Today `LineaArticulo` works out the VAT of a line whose list includes VAT as `ImporteDeProducto(conIva - N, cantidad)`, and its net separately as `ImporteDeProducto(N, cantidad)`. Each product is rounded to ten-thousandths on its own. The line's total, though, is the price with VAT times the quantity, rounded once: 3.1949 in the 4.79 × 0.667 case. When both halves round up, net plus VAT comes to a ten-thousandth more than that total. The sums the voucher builds from those halves then show 3.20 where the line shows 3.19. Over 150 lines the drift reaches 479.25 against 479.235 and 479.24.

The fix that keeps a single rounding is to take the VAT as whatever the rounded total leaves over the rounded net: `ImporteDeProducto(conIva, cantidad) - neto`. Net plus VAT then equals the line total by construction. That means computing `neto` before the exempt check instead of after it. I would rather not round the VAT the other way or nudge the net, because the net is what the rate slots and surcharge groups key on. The leftover can land on the VAT, which already takes rounding remainders elsewhere. Lines priced without VAT keep the rate-based formula, so only lines from a list with VAT change.

The second half concerns perceptions inside a final price. `DerivarDePreciosFinales` already keeps each slot's net and VAT as the derivation left them, so the dialog can show parts that add back to the price. The perceptions are different: `PartesDelTotal` recomputes them from the base with the code's rule. Once the cent distribution may also put a cent on a perception, that recomputation would undo it. So I keep `p.percepcionIva` and `p.percepcionIb` in `Sumas`, which probably come from the by-rate split. `Registro` passes them to the record as `pPercepcionIvaPrecioFinal` and `pPercepcionIbPrecioFinal`. `PartesDelTotal` uses them only when the voucher is a final price and its nets still equal `pNetoPrecioFinal`. If someone has edited the nets, the rule applies as before. The minimum and the `fuera` test still decide whether a perception applies at all.

On the splitting side, `PartesDeTotalFinalPorTasa` changes so the leftover cents go one at a time to each rate's VAT, last slot first. Next they go to each perception that has a rate, and any rest goes to the last slot's VAT. The record's comment and the header describing that function need to say so. I should check that a zero perception rate adds no taker, and that a single slot with no perceptions still takes the whole rest as it did.

The test should use the fractional-quantity case with final prices on. For one line and for 150 lines, it should assert that each line's `Total` is 3.1949 and its visible total is 3.19. The charged amount from `ObtieneImporte` must be 3.19 and 479.24 respectively, and no message should have been shown.